The runtime's public header still puts several unprefixed names into the global scope: the array and character descriptor types, the double-double type, the matmul context, the type codes, the error numbers and the MATMUL transpose flag. Generic names like ArrayDescriptor, DoubleDouble or ERR_ALLOC_FAILED can easily clash with names in a user's own program or another library linked alongside. Every public name should carry the library's F90 prefix, as F90_TW_INT_LEN_MASK, F90_FLAG_ASSOC and F90GemmKernel already do. Callers and tests then refer to F90ArrayDescriptor, F90DoubleDouble, F90_ERR_ALLOC_FAILED, F90_MATMUL_TRANSPOSE_B and so on. No behaviour changes.

This file holds the DOT_PRODUCT kernels. int_len pulls the element length out of a descriptor's type word. element_step turns the dimension-1 stride into an element stride with an arithmetic shift. predot checks readability through operands_readable and packs A's extent and the base and step of each operand into an Operands record. width_of picks the 4-, 2- or 1-byte kernel. Then there are the per-kind trait structs (Int, Int8, Real, D, Complex, Z) whose dd() readers produce double-double values, and the integer, logical, real and complex dot templates. All of them are written against the types ArrayDescriptor and DoubleDouble as the shared header names them today.

The need is one of naming, not logic. The header exposes types, type codes, error numbers and flags without a prefix, while the rest of its surface, such as the type-word masks, the flag bits and the GEMM kernel typedefs, already uses F90. Once the header's declarations become F90ArrayDescriptor, F90DoubleDouble, F90MatmulContext, F90CharDescriptor, F90_TYPE_*, F90_ERR_* and F90_MATMUL_TRANSPOSE_B, every internal user has to follow, or it stops compiling. In this file that means each descriptor parameter, each dd() return type, Cx<F90DoubleDouble> in the complex traits, the load_bits instantiations for REAL*16 and COMPLEX*32, the local in Int8::dd, and the part overload that takes a double-double sum. The comment on complex_kernel that lists the part types also has to name the new type, so that it does not point at something that no longer exists.

I could leave aliases for the old names in the header, or wrap everything in a C++ namespace. Aliases would keep the unprefixed identifiers in the global scope, and that is exactly the collision the rename exists to remove. A namespace does not fit a header that probably has to stay usable from C and match the i386 calling rules that the predot comment worries about. A plain prefix is the C-compatible answer and matches what is already there. So I rename outright, with no compatibility shims.

Nothing about layout or semantics may move. The predot comment explains that it is always inlined so that the Operands record never goes back through a hidden pointer. That stays as it is, because only the parameter types' spelling changes. load_bits<F90DoubleDouble> relies on the struct being the same 16 bytes as before, and so does the offset of 16 used for the imaginary half in Z. _morvex_ll2q receives a pointer to the double-double result. Its declaration probably needs the new type too, and I still need to check where it is declared. The braced initialisers such as {value, 0.0} keep building the same two-double aggregate.

Other places must change together. The matmul driver uses the descriptor, the context and the double-double constants passed to four_calls. The TRANSFER code uses the type codes, the character descriptor and the error numbers it reports. The hostile-input tests use the alias AD, the transpose flag and the expected error numbers. Other kernel files probably need the same treatment. A project-wide search for the old identifiers should come back empty before I am done.

For tests, the existing suite, once it is switched to the prefixed names, should pass unchanged. That shows the rename touched spelling only. The reported numbers, such as F90_ERR_ALLOC_FAILED for results beyond the size limit and F90_ERR_DIM_RANGE for bad DIM values, should match exactly as before. A useful extra check is a small translation unit that defines its own ArrayDescriptor or ERR_ALLOC_FAILED and then includes the public header. It should compile cleanly, which shows the old names no longer leak into a user's scope.